When a send finishes, the register's table is sometimes reported wrongly. If a frame is refused and then taken on the next write, the send is marked as retried and the operator is told to download to check, even though the row was taken once. If the register sends an extra reply, such as answering a frame twice, every later reply may answer the frame before it. The send still reports plain success. The report should say what the register holds only when that is actually known.

Today sendFrame writes the frame, waits for an acknowledgement, and loops up to m_traits.attempts times. If the frame is taken after more than one attempt, m_outcome.retried goes up. A refusal followed by an acknowledgement therefore counts as a retry, the same as a time-out. Only the time-out case is really doubtful, because there the late reply may have answered the first write. So I track whether any attempt ended in NoAnswer without an acknowledgement, and raise retried only then. The attempts > 1 test mixes the two cases, so I drop it.

The other gap is a reply that answers none of this send's frames. Before writing, I check bytesAvailable or waitForReadyRead(0). If a byte is already waiting, the replies are out of step. I set a new outOfStep flag on the outcome and drain the stray bytes so they do not count as the acknowledgement. The outcome struct needs that field, plus an uncertain() helper that covers retried or outOfStep. The done sentence needs its own wording for outOfStep, and the CLI should fold uncertain() into its state. A test should pin down two cases: "refused, then taken" is Done and not uncertain, while "acknowledged twice" is Done, uncertain, and tells the operator to download.